The helper that appends several string pieces to a std::u16string with a single reservation sits in the LIN frame code and is declared in the frame-structure header. It is general string work and belongs next to Concat in the string utilities, where other code can use it.

Right now AppendPieces is defined in the LIN frame source, next to Number, and declared in the frame-structure header. It sums the pieces' sizes, reserves max(length, 2 * capacity) only when the capacity falls short, resizes, and copies each piece in at its offset. Concat in the string module repeats the same sum and copy loop when it fills a fresh corvString. I want the two to share that code, so I am moving AppendPieces beside Concat. There I will pull the length sum and the copy into small helpers in an anonymous namespace that both functions call. I am not merging them into one function, because Concat writes through ResizeForOverwrite and AppendPieces has to keep the existing text.

The declaration and its warning go to the string header. The warning is that a piece must not view into `text`, because its storage may move. The frame-structure header then stops declaring the function and drops <initializer_list>. Callers in the frame code probably need the string header included, which I still need to check. The copy now writes through text.data() + at instead of an iterator, and the growth rule stays as it is. A test should check that appending to a non-empty string keeps the old prefix, then places the pieces in order, and that empty pieces and an empty list leave the string unchanged.